A new sign-in is supposed to start on a fresh page, even if it is the page shown before signing out. If the switch happens before a replaced page has been discarded, the old page can return with its old scroll position. New sign-ins should always get a freshly built page.

Today `showPage` keeps the replaced page in `m_setAside` until a zero-delay timer deletes it. Its scroll value lives apart, in `m_setAsideScroll`. If the page being shown matches the set-aside one, `showPage` reuses it and restores that scroll, which is what lets a page that a background download briefly replaces come back intact. `showSignedInState` only resets `m_shownPage` before calling `showPage`. So if a set-aside page of the same kind is still waiting for the timer, it is picked up again and the new session gets the old page and scroll. The fix is to discard the set-aside page at that point.

I'll move the deletion into one `dropSetAside` member. `setAside`, the timer and `showSignedInState` then share it, instead of copying the lambda's logic. Using a member-function timer keeps the timer a harmless no-op if the page was already dropped. I'll also move the scroll value into `ShownPage` itself, with 0 for freshly built pages. That way the value cannot go stale or drift out of step with the page it belongs to.

A test should sign out and back in within one event loop turn, before the timer fires, and check two things: the page is newly built and scrolled to the top. It should also check that a page replaced and brought straight back still keeps its scroll.